The ruler's main form class is too large. It builds the unit and function menus, draws the skin and markers, exports readings to a file, and creates units from a known length, all in one place. The tests for the settings dialog reach straight into that class for the unit menu entries, the unit menu and the current skin. We want those concerns split into separate pieces of the form, each with a narrower interface. The settings tests should keep checking the same behaviour: applying and cancelling units, menu text after a language change, and the skin applied before calibration.

The settings tests call members directly on the form: `ruler.form->PolozkyJednotek()` to count, read or trigger unit menu entries, `ruler.form->unitMenu()` to check the menu's width and children, and `ruler.form->skin()` to compare the number colour after calibration switches to the Wood skin. These work only because the form owns the menus and the drawing. When menu handling moves into a `RulerMenus` part and drawing into a `RulerView` part, those members leave the form, and every such call in this file stops compiling.

I could keep thin forwarding methods on the form so the tests stay as they are. That defeats the purpose, because the form's public surface would stay as wide as before. Instead, the tests ask the form for the part that owns the behaviour. They call `partOf<RulerMenus>(ruler.form)` for unit entries and the unit menu, and `partOf<RulerView>(ruler.form)` for the skin. The helper is used with `.`, so it probably returns a reference. I still need to check what it does if the part is missing: a silent null would crash, and an assertion would be clearer.

Some things stay on the form or the fixture. `ruler.form->font()` is still compared against the unit symbol's point size, and `ruler.state`, `ruler.read`, `ruler.unit()` and `ruler.control<>()` are not touched. Only the calls whose owner changes are rewritten. A couple of them get too long and wrap onto a second line for the `QStringLiteral` argument, which changes formatting but not behaviour.

Other test files go the same way. The measuring tests reach `markerImage` and `skin()` through the view. File export goes through a `ReadingExport` part, and known-length units go through `KnownLengthScale::makeUnit` instead of `vytvorJednotkuZnameDelky`. The language tests reach `functionMenu`, `unitMenu` and `ObnovMenuJednotky` through the menus part. The monitor tests also read `state.monitor` and `form->ratio()` now. Each of these needs the part types visible to the tests, probably through headers the fixture already includes, and I should check that.

The assertions themselves must not weaken. After cancelling a deletion, the unit menu keeps the same number of entries it had before, and entry 5 still reads "Stopa". After OK deletes the current unit, entry 6 is hidden and the unit falls back to "px". After a language switch, entry 2 reads "Inches" while the stored name stays "Palec". The unit menu stays narrower than 500 with a long unit name. Calibration applies the Wood skin's number colour before measuring.

Triggering entries through the menus part must still reach the form's unit switching. The test selects entry 6 and expects `ruler.unit()` to become "sa", and that is the real check that the split keeps menus wired to the state. If the menus part kept its own copy of the unit list instead of reading `ruler.state.Jednotky`, the visibility check on entry 6 would catch it. This is why these tests are worth keeping against the new parts and should not be loosened.